The heartbeat, health-file and video-snapshot writers each repeat the same steps: create a fresh file, write it, close it, and turn a failure into an errno. Small differences between these copies can creep in. One shared way to create, fill and close a fresh file is wanted, reporting errors the same way everywhere.

Today heartbeat::write, healthFiles::replaceWith and videoSnapshot::writeVideoDat each call createFreshFile with a `removed` pointer and keep errno if the creation fails. After that they write, map a failed write to errno or EIO, and close, keeping the fclose error only when nothing failed before. I am adding a helper beside createFreshFile that takes the path, the mode, a fill callback returning bool, and `removed`, and returns 0 or an errno. It clears errno before calling fill, so a stale value is not blamed on the write. The callers still need to know whether the file was actually made. heartbeat removes its part file after a failure, and replaceWith returns early when creation failed. So the helper does not delete anything, and heartbeat and replaceWith each set a `made` flag inside their lambdas.

The helper is declared with std::function, so the header needs <functional>. Tests should pin down four cases: creation failure returns the creation errno with `made` false, a failing fill with errno left at zero gives EIO, an fclose failure after a good fill is reported, and a planted entry under the name is still reported through `removed`.